Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping these copies in step is tedious and error-prone. There should be one shared entry point, and each benchmark should call it in a single line.

Right now each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to that sequence, such as passing on a nonzero status or changing the platform default, would have to be made in every copy. So I'm moving the logic into a header-level helper, runQtBenchmarks(argc, argv), and reducing this file's main to one return statement.

The address-book benchmark is the awkward one. It resets g_fixture after Shutdown but while the QApplication still exists, because its windows have to be destroyed before the application. That is why the helper takes an optional cleanup callback that runs in that same spot. This file has no teardown, so it calls the helper without one. The helper has to keep the platform default and the order of the steps, and I still need to check that the build finds the new header for every benchmark target.